When a reader's progress is recorded with a long progress interval, journal records written right after it seem to be held back until that progress is due, instead of being committed within the group interval. Writes should become durable, and committed listeners should be told, within the group interval whatever progress is waiting in the queue.

The writer probably decides how long to sleep from whatever is at the head of its queue. A progress update from set_progress is meant to wait a long time for company, up to progress_interval, so a record queued behind it inherits that long wait instead of its own group_interval. The writer should instead sleep only until the earliest batch is due, so that records go out on their own schedule and the progress waits on its own. I would rather fix how that wake time is chosen than flush the progress early, because batching progress is the point of progress_interval.

The test should pin down exactly this. It sets group_interval to 10 ms and progress_interval to an hour, subscribes a listener, calls set_progress("reader", 0), then writes one event. It then expects the listener to fire within ten seconds, a bound far below the hour-long progress interval. The listener may be called more than once, so it sets a promise through a std::once_flag made with std::make_shared, which needs <memory> and <mutex>. The promise is declared before the Journal so that it outlives any listener call the journal still makes while it shuts down.